Each player file kind (logo, MyRadio, config, message, playdisplay) repeats the same read-head, parse, build-bytes and write-whole steps by hand. The debugging tool also restates the logo signature, extension and read length. I want one shared description per kind, so the file I/O and the tool can't drift apart.

Today LoadLogoFile calls playerfile::readHead with VaDaLogoFileSize + 1 and then parseLogoFile. SaveLogoFile rejects a null logo with WrongFormat and writes logoFileBytes through playerfile::writeWhole. The tool's showLogo repeats that same readHead length by hand, and its ShowFormat spells out "R7LCE" and "lce" a second time. Config and MyRadio follow the same pattern with their own sizes. I'll put a DocumentFormat template in editors/playerformat.h holding the signature, extension, read length, parser and byte builder, expose one static instance per kind, and make the load and save functions thin wrappers over read and write.

The logo's byte builder cannot fail, so I wrap it in a lambda that keeps the null-logo WrongFormat check. The "+1" comment moves next to the read length. The tool then builds its ShowFormat from logoFormat() and reads through content and parse. Tests should confirm a null logo still fails with WrongFormat, an over-long file is still rejected, and round-trips stay byte-identical.